Several lines in the update code and its tests run past the project's line-length limit, so the formatter does not leave them alone. They should be rewrapped to fit that limit without changing behaviour. Then formatting checks come out clean and diffs stay readable.

In this file, two `require` calls carry long conditions. One is in `checkPath`, comparing `placed.absolutePath()` with "/opt/kalimbrosia". The other is in `checkRelease`, checking that the installer URL's scheme is "https". Each has its message on the same line, and together they push past the column limit the rest of the code follows. The other update files have the same kind of overlong lines: the `Updater` dialog setup, the download lambda, and the test data rows. So this is probably one formatting pass across all of them.

The fix is to break each call after the comma and align the message under the first argument, the way clang-format would. I am not splitting the condition into a local variable. That would change how the code reads, and a pure rewrap is the smallest change. No logic, string or comparison changes, so the existing tests should still pass. What needs pinning down is that the formatter reports no further changes for this file.